When a borderless window is open and the user left-clicks on a spot that no control claims, nothing happens. Because the window has no title bar, the user has no way to drag it. Clicking and dragging on empty space in such a window should move it with the pointer.

Today `CCPageManager::leftPressed` builds a left-down mouse message and, when `window` is non-null, returns whatever `dispatchLeftPress` gives back. A false result just falls through to the caller and the press is lost. For a borderless window, that unclaimed press is the natural place to start a drag. So I keep the dispatch first. Only when it returns false do I call `window->beginMove` with the screen coordinates from the event, using `screenX`/`screenY` rather than local ones so the move has a stable anchor. I still return false so the caller's view of "unhandled" stays as it was. I need to check that `beginMove` exists on the window type, or add it there along with the follow-up move and release handling.

The path with no window, the press-probe dispatch, is left untouched. A test should show that a press on empty window space starts a move anchored at the pointer. A press on a control that handles it should start no move.